Reading and writing the ignore and filter list files goes straight to the disk with Qt's file classes, bypassing the program's file-system abstraction. Tests cannot put these files behind a substitute file system. List-file access should go through the same file-system port as the rest of the program.

Today readListFile opens a QFile directly and checks the device error after readAll. writeListFile uses a QSaveFile and commits it, so a failed write leaves the old file as it was. Callers such as IgnoreLists and FilterSets cannot choose the file system. IgnoreLists also checks existence with QFileInfo::exists, which ties it to the real disk. I am passing a FileSystem reference as the first parameter of both functions. I forward-declare the class in the header to keep the include light. Reading uses fs.openForReading and writing uses fs.openForWriting with WriteMode::Replace. The implementation also needs finish() to keep the temporary-file-and-rename promise. The header comment still states that promise.

Through a generic QIODevice the Qt file error code is gone, so I treat a device that is not atEnd after readAll as a half-read. That way a truncated read is not taken for a shorter list. IgnoreLists moves to the core::Services bundle so it can reach the file system and ui, and it uses the file system's exists. Tests call platform::realFileSystem(). The fake file system probably needs to forward file access to the real disk. Tests should pin that lists still round-trip, and that a failure still yields the system's reason for the caller's message.